The preview command-text tests are still written against the old plan types: a parsed render plan, hand-built render facts, and settings recorded from the two. The command-line parser and the preview renderer no longer work that way. They now hand out settings and resolve them into a frame job against a loaded scene, so these tests no longer match the code. They need to check the same promises through the new path. The default serve command must still print exactly as recorded. A shown command must still read back to the same lens, output file and recorded header.

Today the test helper `plan_of` feeds words through the command-line parser. It takes the render plan out of a `ServePlan`, or the `RenderPlan` itself, and `facts_of` builds `RenderFacts` from the plan's camera, plug-in version 1 and an empty string. Each check then calls `render_command(plan, recorded_settings_of(plan, facts))`. The round-trip test does several things in turn. It applies a lens through a `with_lens` helper that works on a plan and is probably defined elsewhere. It prints the command and splits it the way a shell would. It parses it again and compares the single panel's lens byte for byte, along with the target's path, depth and JPEG quality and the recorded settings.

None of this fits any more. The parser now yields runs: `ServeRun` and `RenderRun`, each carrying `settings`. The preview setup holds a pointer to settings plus `FrameInputs`. It builds what the page shows with `render_job(changed, 1, false, inputs)`, or with `warp_view_job` when a warp is set. So the recorded header and the output target now live on the job, and `render_command` has to take the settings and that job. The tests need to follow, or they stop compiling and stop checking anything.

I make the helper return `Settings` from either run and add a `job_of` that resolves those settings on the built-in scene. I hold the scene in a function-local static so it is built once. I set `plugin_version` to 1, which keeps the old facts' version, and call `render_job` with frame 1 and `in_range` false, the same arguments `PreviewSetup::job_for` uses. I considered going through `PreviewSetup::job_for` directly. But it needs a setup pointing at the settings, and what I want here is the plain settings-to-job step that the preview itself relies on. The built-in scene is enough because these commands name no scene file. The old facts assumed the same thing when they took the camera as given.

The lens helper becomes a small local function that copies the settings and overwrites `lens`, mirroring `PreviewSetup::with_lens`. On read-back I take the `FrameRender` out of the job's `pixels` variant with `std::get`. Without a warp this should always hold. If it ever didn't, the throw would fail the test loudly, which is what I want. I still assert exactly one panel before comparing its lens by `memcmp`, because the byte comparison means nothing on an empty vector.

The target comparisons keep their three fields but now read `again.target` and `shown.target` from the jobs. The settings comparison becomes `expect_same_settings(again.header, shown.header)`, so the header the job will write is what must survive the shell round trip. The fuzz harness and the preview renderer move to the same types alongside this. Anything else that still names the plan types or `recorded_settings_of` probably needs a look too.

The tests must pin down two things. The default `--serve` command still prints the exact recorded string, ending in `--out fisheye.png`, so a reader can rerun the preview from it. For every lens case, printing and reparsing reproduces the lens bytes, the target path, depth and JPEG quality, and the recorded header. Keeping that expected string unchanged is how I show the move to jobs alters none of what the user sees.